The screenshot thread carries its own parser for the adb server's "host:track-devices" list, along with its own device-entry type. The project keeps a separate device-tracking parser, so this is likely a second copy of the same parsing. The screenshot path should use that shared parsing, keeping one definition of a listed device and how the list is read.

Today ThreadScreenshot declares a nested DeviceEntry with a serial and a state, plus a static parseDeviceList. That parser splits the list on newlines and trims each line. It skips lines that are empty or have no tab past position zero, and takes the text before the tab as the serial and the trimmed rest as the state. findDevice passes that list to pickDevice. pickDevice returns the preferred serial when it is listed as "device" or "recovery". Otherwise it returns the first entry in either state, and sets legacy when the state is "recovery".

I'm dropping the nested struct and the parser from the class. I'll include device/trackingparser.h and have pickDevice take a QList<TrackedDevice>. findDevice will call TrackingParser::parseDeviceList. I change only the parameter type of pickDevice, because its selection logic is still specific to taking screenshots. I still need to confirm that TrackingParser::parseDeviceList matches the old behaviour. It should trim lines, skip tabless or empty ones and trim the state, and TrackedDevice needs serial and state fields. The test's deviceList slot should move to TrackingParser::parseDeviceList. It should still check the three-entry count, the preferred and fallback choices, the legacy flag, and that a lone "unauthorized" entry yields an empty serial.